The benchmark that compares the LV2 edition's run against the VST2 edition's processReplacing carries its own copy of the batch-timing loop, its own clock helpers and its own pair of host buffers. The process benchmark has a near-identical copy of each, with a different buffer size and its own fill. The copies can drift apart, so the numbers the two files report stop being comparable. I want both benchmarks to time batches and supply input through one common path, so every benchmark works on the same buffers and uses the same fastest-batch method. The counters each one reports should stay as they are.

Right now BM_Lv2RunOverProcessReplacing runs both batches itself. On each iteration it reads the steady clock, makes `calls` processReplacing calls with a ClobberMemory after each, reads the clock, makes the same number of LV2 run calls, and reads the clock again. It keeps the smallest duration seen for each side and reports the LV2 span as the manual iteration time. At the end it turns the two minimums into x_replacing, ns/frame and replacing_ns/frame. Editions owns a Stereo in and out of kLargestCall, which is 2048 frames. Its constructor fills the input with a small ramp on each channel, and ins and outs point into those vectors. The file also defines a seconds helper and a smallest helper, and smallest looks unused here.

The process benchmark repeats almost the same things. It has its own Clock alias and seconds, its own min-tracking loop, and a function-local static HostBuffers of 5000 frames filled with the same ramp. Two copies of the timing logic can easily end up differing in small ways. One might clobber memory at a different point, or report a different batch as the iteration time. The two files also read and write different addresses with different alignment inside a cache line, and that alone can shift small per-frame figures. So I am moving both into one shared header. It provides hostBuffers() with ready-made ins and outs arrays, and a timeBatches function that takes two batches built by batchOf(calls, body) and returns the fastest seconds for each one.

I could have left the loop here and only shared the buffers. But the loop is the part most likely to drift, and the comparison counters only mean something if both files measure the same way. I could also have shared only the clock helpers. That would still leave two copies of the min-and-report logic, so it buys little. A Timed selector tells timeBatches which batch to report as iteration time, and that handles the one real difference between the files. Here it is Timed::Second, since the old loop gave SetIterationTime the LV2 span. In the process benchmark it is the first batch, the plug-in calls. The call bodies become lambdas that capture the Editions by reference. The old per-call ClobberMemory probably moves into batchOf, which fits with plainCopy losing its own clobber. I need to check that in the shared code so the barrier stays after every call.

Editions now takes ins and outs as float** from hostBuffers(), and its constructor no longer fills any input. The fill happens once in the shared buffers. Several things still need a look. The shared buffers must be at least as large as the largest frames argument this benchmark registers, and the old 2048 limit here was smaller than the process file's 5000. The LV2 port connections in the constructor should index e.ins and e.outs the same way they did before. And because ins and outs are member initialisers, hostBuffers() runs before the constructor body, which is the order the connections need.

With the loop gone, this file no longer needs algorithm, chrono, vector or the HostHarness include directly. The shared header probably brings in HostHarness, since testhost names like kBlockFrames are still used. std::max for `calls` also has to come in through that header. The counter formulas stay the same, except that they now divide plain seconds instead of converting durations.

To check the change, I will run the benchmark over the same frames and mono arguments before and after. The same counters should appear with the same names, and x_replacing and both ns/frame values should land near their earlier values. The reported iteration time should still track the LV2 batch rather than the VST2 one.